The single notice that the VPN state shows to the screens is a bare optional string. Any flow can overwrite or clear it, and nothing records why it was set or cleared. The notice should carry the reason it was shown or cleared, so that screens and tests can tell the different failures and warnings apart and know which flow last touched it.

At present `_error` is a `std::optional<QString>` that many flows assign or reset directly. Those flows include setError, the stale-session check, server and method switches, server fallback, kill-switch changes, settings writes, host refusals and live apply. Once the text is written there is no trace of which flow set it or cleared it. I want every write to go through one object that records a reason along with the text, and I want the raw field gone so no flow can bypass it. That object is a UserNotice held as `_notice`, with show(text, reason) and clear(reason).

`error()` keeps returning a `const std::optional<QString>&`, so `text()` has to return a reference and callers stay the same. `errorReason()` exposes the reason. Every assignment site gets a specific enum value. setError uses reportedFailure and the stale session uses previousSessionEnded. The test helper clears with `none`. Live apply must still restore the saved failure text after refreshStatus, now tagged liveApplyFailed. I also sort the include order here. Tests should check that each flow leaves the expected reason alongside the unchanged text.